A download is written to one hidden partial name that comes only from its final name. When a channel has two record files starting in the same second, both downloads share a final name and so share that partial name. Starting the second one wipes out the first while the first is still being written as its type, and one recording is lost. In a shared download folder, something already standing at that name is removed, or the download fails. Each download should get a hidden file of its own, step past names that are already taken, and keep its own data.

Today `PartialPath(final)` turns a final path into exactly one hidden name, built by `ownfiles::DownloadPartialPath` and carrying the process id. `PrepareTarget(final, &reason)` checks that name's length and creates the folder. It then unlinks whatever stands at the partial name, whether that is an earlier try, a link or anything else, and probes the folder. `FinishTarget(final, &where, &reason, stop)` and `DropPartial(final)` both find the partial again from the final path alone. The whole design assumes one final name means one download at a time.

That assumption fails when a channel has two record files starting in the same second, because both produce the same `02_Gate_1_…` name. The queue starts the second download while the first is still in `FinishTarget`, being written as its type. The second `PrepareTarget` then unlinks the first one's partial under it. The unlink also hurts in a folder with mode 1777. A file of this user or a link at the name is simply removed. Another user's file cannot be removed at all, so the prepare fails. Neither outcome is what an operator expects.

I could add a per-final-name lock in the queue. That would not help with names planted by others, and it would serialise downloads that do not need it. Instead, each download gets its own name: the hidden final name, then the source mark, then the pid and a fresh serial number. `PrepareTarget` hands that name back through a new out-parameter, `partialPath`, and leaves the name free for the plug-in, which makes the file new. If the serial's name is already taken by anything at all, including a dangling link or a file owned by someone else, `PrepareTarget` moves on to the next serial rather than removing what is there. The intermediate file that `FinishTarget` writes when converting to the file's type follows the same rule and takes a free name too. `FinishTarget` and `DropPartial` take the partial path explicitly, since it can no longer be derived. `DropPartial` removes only a regular file of the download's own. A link sitting at the name stays, and so does whatever it names.

Several other places have to change with this. The length check now measures the longest new download name instead of the old partial name. Callers in the dialog must store the returned partial for each row. The dialog test's `FinalOf` parses on `kSourceMark` instead of `kPartialMark`. After a pause and resume, the resumed fetch gets a fresh name and the stopped fetch's file is gone. `PartialPath` is probably dropped entirely, and any other callers still need a look.

The tests have to pin down several things. A prepared name sits beside the final one, starts with the hidden final name, and parses as numbered. A second prepare gives a different name, and the folder stays empty until the plug-in writes. For the sticky folder, I plant a file, a link, a dangling link and, under root, another user's file at the next 40 serial names, leaving one free. Prepare must pick exactly that free name. The finished file lands at the final path, every planted thing is unchanged, the link target is never created, and nothing extra is left behind.

I also want a test of two downloads of one final name for .mp4, .avi and .h264. The second is prepared and written from inside the first's stop callback. Both must be kept under different names, each byte-identical to what its stream gives alone, with exactly two files left. The existing tests move to the new signatures. A failed prepare must leave `partial` empty, and the drop test has to check that a link at the partial's name survives.